Undo and redo in the application copy every typed field's text before turning the history, then choose between that copy and the text read after the turn. The choice always lands on the after-turn text, so the copy is wasted work and suggests a rule the code does not follow. Behaviour should stay the same, but the code should plainly restore the after-turn text.

In `turn_history` I first record which editors have pending edits. Next I snapshot every typed field into `typed` and turn the history, returning early if that fails. Then I snapshot the fields again into `turned`, walk the turned parts, and reload the editors that had no pending edits. After the reloads, I write `turned[i] != typed[i] ? turned[i] : typed[i]` back into each field. Both branches of that expression yield the same string: when the two differ it picks `turned[i]`, and when they are equal `typed[i]` is `turned[i]`. So `typed` never affects the result. The real rule is that a field holds whatever the history turn left in it, and a later reload must not overwrite it.

I drop the `typed` snapshot and write `turned[i]` directly. The comment about typed text belonging to the builder moves next to the `turned` capture, since that capture is what it explains. The `turned` capture has to stay right after the turn and before the reloads, or a reload could overwrite the text it is meant to protect.

I do not change the expression so that it prefers the pre-turn text. That would break undo of a typing step, which is the one case where the field's text should change. Tests should cover two cases. Undoing and redoing a typing step changes the field's text. Undoing a step that is not typing, where an editor reload would otherwise rewrite the field, leaves the typed text as it was after the turn.